Stamps need a per-stamp opacity. Today the sharp rotated-rectangle fast path composites every sprite pixel over the destination at its own alpha, with no way to fade a stamp. The nearest-sample rotated blits and the span-based drawing path are gaining an opacity value, and this path has to honor it too, so that a partially transparent stamp looks the same whichever route draws it. That includes the case where a rectangle does not fit and drawing falls back to the general rotated routine. At full opacity, output and speed must stay exactly as they are now.

Right now `BlitSharpRectFast` builds rectangle geometry, checks `RectFits`, and falls back to `BlitPNGRotatedRect` when the rectangle does not fit. Otherwise it hands each row to `SharpRectRows`, which samples the sprite by truncating u and v, converts the pixel to the destination type, and writes `CompOver(row[x], pixel)`. Nothing in that chain can reduce a stamp's contribution. The other blit routines are taking a `std::uint32_t opacity` parameter, so this one needs the same parameter, and the fallback call has to pass it along. If it didn't, stamps that don't fit would ignore opacity while stamps that do fit would apply it.

I'll follow the pattern the neighbouring code uses. I'll add a `bool kOpacity` template parameter to `SharpRectRows` and branch on it with `if constexpr`. The opacity path scales the converted pixel through `WithOpacity` before `CompOver`. The other path keeps the current composite unchanged. The dispatch inside `WithPixelTypes` chooses the instantiation based on whether `opacity == kFullOpacity`. I could check opacity at runtime per pixel, or always call `WithOpacity`, but either one adds work to the hot inner loop for the common fully opaque case. Compile-time selection keeps that case identical to the code today. It also matches `BlitPlain`/`DrawPlain` and the span `PickSpan` split, which keeps the paths consistent with each other.

There is an edge case at the low end. If the opacity would scale every pixel to nothing for the destination format, there is no point building geometry or walking rows at all. So the function should return early on `OpacityHidesAll(opacity, dst.format)`, before `MakeRectGeometry`, just as the other rotated blits do. Every caller of `BlitSharpRectFast` also needs the new argument, and callers that want the current behaviour should pass `kFullOpacity`. The header declaration has to change with it, and I still need to check those call sites.

Tests should confirm several things. At full opacity the output must be byte-identical to the existing behaviour. A mid opacity must give the same result as the fallback `BlitPNGRotatedRect` would at that opacity, across the 8-bit, 16-bit and float destination formats. An opacity that hides everything must leave the destination untouched. A rectangle that fails `RectFits` must still have its opacity applied.